The army stages of the yearly pass and the army phases of the monthly step are still empty placeholders. They also find their army only through the shared CurArmy variable, which every caller must set again before each call. I want these phases to do their real work, each taking the army it works on directly, so army upkeep, supply, contacts and sight actually happen each turn.

Today the pending-phases header declares every army-pass stage (UpdateArmyFieldPower through ArmyDesertion, plus FogOfWarAndSight) and the monthly ones (ComputerArmyOrders, MonthlyArmyUpkeep, ResolveArmyCombat, MonthlySight, UpdateOwnersBordersAndRegrowth, MonthlyCapitalGrids) as Sim&-only functions. Their definitions are empty. Because they take no army, ArmyPass wraps each call in a lambda that rewrites CurArmy. MonthlyStep sets CurArmy before each phase for the same reason. Thin overloads such as DetectArmyContacts and the CurArmy forms of UpdateArmyMarchFactor and ReviewArmyContact exist only to fit that pattern.

Since the real per-army versions take (Sim&, int army), the others take Sim& alone, and they live in the turn army-stages and armies monthly-phases headers, I drop these declarations and their stubs from here. Keeping both would give ambiguous or dead overloads. The CurArmy overloads go too, and callers pass `a`. YearlyArmyPay can now run the force tally. MonthlyStep no longer checks AllArmiesVisible before the sight update, so that check probably has to live inside UpdateStructureSight, and that still needs a look. So does where the fog-of-war pass now runs after the army pass. Tests should pin down that each stage acts on the army it is given no matter what CurArmy holds, and that the host-only stages still run only when LocalPlayer is 1.